For very low volatility against the drift over long maturities, the American put price from the integral-equation method can come out below the put's exercise value 1 − S, sometimes far below it. Such a price is plainly wrong. Both the price path and the price-with-delta-and-gamma path should never return less than the exercise value, and the Greeks should stay consistent with whatever price is returned.

Today `put_value` returns the European value plus T times the quadrature sum over the boundary, with no check against intrinsic. When the boundary's quadratures cannot resolve it (low vol against the drift, long T), that sum undershoots and the price drops below 1 − S. The same sum is built in `integral_price_delta_gamma`, where value, first and second are accumulated the same way, so it has the same gap. Fixing the quadrature itself for these regimes would be the real cure, but the floor is cheap, always correct for an American put, and stops output that is plainly wrong.

In `put_value` R can be a derivative-carrying type, so I test `value_of(price)` and return `price * 0.0 + (1.0 - S)`. That keeps the returned type and any derivative structure while giving the intrinsic value. I write the test as `!(... >= ...)` so a NaN also falls to the floor in the delta/gamma path; in `put_value`, `price * 0.0` stays NaN. In the delta/gamma path, when flooring I set first to −1 and second to 0, which is the derivative of 1 − x in the scaled spot. This probably carries through to the call branch by symmetry, but that needs a look. A test should price a long-dated, very low-vol put and check price ≥ K − S with delta −1 and gamma 0 there. It should also check that normal cases are unchanged.